Recording a film reads each frame back as BGRA, and that swizzle of every pixel costs time in the readback phase. Pictures handed to the recorder should use the render target's own RGBA layout so readback is cheaper, while films and posters look exactly as before.

The recorder header documents `recordPicture` as taking bottom-up, tightly packed BGRA, which is what glReadPixels gives for GL_BGRA. The filming loop reads into a pixel pack buffer with GL_BGRA, and the render target probably stores RGBA, so the driver has to reorder every pixel. Reading GL_RGBA avoids that. Every consumer of the buffer must then agree on the new order. The recorder's swscale context should take AV_PIX_FMT_RGBA instead of BGRA. The parameter names in `encodePicture` and `recordPicture` should change to match. The poster writer currently swaps bytes 0 and 2 to make RGB, and it can now copy the first three bytes straight across.

In this header only the comment and the parameter name change. The byte size, the bottom-up order, the copy and the waiting behaviour stay the same. A mismatch would not crash anything. It would only swap red and blue. So a test should record a known coloured frame and check the colours in both the encoded video and the poster PNG.